Unpacking a received archive can still expand far beyond its size. Each entry is held to its own compression allowance, but an archive with many entries that each stay just inside that allowance can together unpack to an enormous amount, and only the absolute total cap stops it. The whole archive should be held to the same proportion of unpacked to packed size, with the usual small free allowance, and refused with a clear message otherwise. The temporary files written while unpacking should also carry the name prefix that the cleanup of interrupted imports looks for.

Today `PackeAus` adds up the unpacked sizes into `noetig` and compares that only against `aGrenzen.MaxGesamt`. The per-entry allowance holds each entry to `MaxVerhaeltnis` plus `Freibetrag`, but nothing ties the sum to the archive's own size. Many small entries therefore pass one by one while the archive as a whole inflates out of proportion. I want the same proportion applied to the whole: the archive may unpack to at most its size times `MaxVerhaeltnis` plus `Freibetrag`.

I compute that bound from `aArchiv.size()` and clamp the ratio to at least 1 and the allowance and size to at least 0. Multiplying a large size by a large ratio could overflow `quint64`, so I test first whether the size exceeds (max − allowance) / ratio and treat the bound as unlimited in that case. The check goes before the `MaxGesamt` check and throws `ETransferPlatz`. Its message names the entry count from `global.number_entry`, the unpacked megabytes, the ratio and the archive's megabytes, so the refusal explains itself.

The temporary file name in `SchreibeEintrag` still hardcodes ".tarv-import-". I replace it with the shared `kImportVorsilbe` plus "XXXXXX", so it cannot drift from the pattern `EntferneUnterbrocheneImporte` removes: the prefix followed by six alphanumerics. Tests should pin down three things. An archive of many highly compressible entries, each inside its own allowance but too large together, is refused with `ETransferPlatz`. An ordinary archive within the proportion still unpacks. A tiny archive is carried by the free allowance, and extreme ratio values do not overflow.